Dialog and log-control creators cannot yet attach the hooks they need. A dialog has no way to draw on its own surface when it paints, or to learn when it is moved. A multi-line log control cannot be given its own font, text and background colours, mouse pointer, a condition that decides whether it is enabled, or a callback for content changes; it only inherits the dialog's look. Callers porting screens need these to match existing behaviour. Please make them available through the options already used to build and run dialogs and controls, with tests that show each one takes effect.

Today `TDialog::Activate` copies a fixed set of callbacks from `ActivateOptions`: `when`, `valid`, `init` and a few flags. It offers no paint hook and no move hook. A `TControl` gets a font in `Initiate` only when its owning dialog has an `oFont`, and it cannot carry one of its own. The dialog answers `WM_SETCURSOR` itself through `SetCursorShape` with its `oCursor`, so a control cannot choose its own pointer. Nothing applies a control's `bWhen` when the dialog starts, and `TControl::HandleEvent` has no route for `kFwChange`. So a log control built from `MultiGetOptions` looks and behaves like every other control in the dialog.

The wider work wires these hooks in. `Activate` takes `painted` and `moved` into `bPainted` and `bMoved`. `Initiate` gives a control's own `oFont` priority over the owner's font. The dialog's `Initiate` runs a pass that enables or disables each control according to its `bWhen`. Control events for change, key up and validation are dispatched. The pointer handling moves off the dialog, which lets a control's cursor win within its own area. My part here is the tests, and I want each one to check something you can observe from outside, not an internal field.

For the dialog I build a `TDialog` with style 0 and a fixed size. I set `lHelpIcon` to false, which keeps the context-help extended style off. The paint callback counts its calls and fills a small red square on the DC it is handed. Inside `bStart` I check three things. First, exactly one paint has already happened, which shows the hook runs before the start callback. Second, the pixel at (20,20) read through `GetDC` is red, which shows the callback drew on the real paint context and not some other DC. Third, an invalidate followed by `UpdateWindow` brings the total to two paints.

Moves have one trap: centring the dialog on activation already produces a move. So I clear the list inside `bStart` before calling `SetWindowPos` to (40,50). The callback receives row and then column, and the platform reports the client area's screen position, so I compare against `ClientToScreen` of the client origin with y first and x second. Expecting exactly one entry also catches a hook that fires twice.

For the log control I fill `MultiGetOptions` with a bold Arial font held in a `shared_ptr<Font>`, navy text on a light yellow pane, the hand cursor, a `when` that returns false, and a `change` callback. The callback checks that the `TControl&` it receives is the dialog's first control. The test then checks the following:
- `WM_GETFONT` returns the option font's handle, not the dialog's font.
- The window is disabled, proving `when` ran at start-up.
- Sending `WM_CTLCOLOREDIT` to the dialog with the control's DC leaves the chosen text and background colours on that DC.
- After `SetCursor(nullptr)`, a client-area `WM_SETCURSOR` sent to the control returns TRUE and leaves the requested cursor current.
- A `kFwChange` with 'x' reaches the change callback once with that key.

Clearing the cursor first matters, because otherwise the hand could already be current and the check would prove nothing. The file also needs `<memory>` for `make_shared` and `<utility>` for `pair`. Both tests end the dialog from inside `bStart`, so they run without any user input.